The current and completed project counts in a user's statistics disagree with the projects screen. The screen lists a project as current once the talent has accepted it and until the user has rated the other party after completion, and treats posted projects and unaccepted hires as pending. The statistics count differently, so users see numbers that do not match their own lists. The two need to agree for both clients and talent.

Today the stats query counts, for the user's non-rejected projects in their role, every project with completed = 0 as current and every one with completed = 1 as completed. For a provider it also requires accepted = 1 for both figures. So a client's posted project with no talent, and a hire not yet accepted, count as current. A finished project the user has not rated yet counts as completed, although the lists keep it current until that rating. Appending fragments to one shared query cannot express rules that differ by role, so I am writing one full query for each role. A provider's project is current if it is accepted and not completed, or completed with date_reviewed_demander still null. That column is probably the date the talent rated the client. Once it is set, the project counts as completed. For a demander, an uncompleted project must also be accepted and have a provider_id to count, and a completed one moves to completed once date_reviewed_provider is set. Rejected projects stay excluded in both.

A test should post a project and then apply and hire through it, with and without acceptance, completion and review. At each step it should check that the stats figures equal the sizes of the current and completed lists for both parties.